The store tests only exercise a local folder, plain FTP and HTTP. Group files can also live on FTP with explicit TLS, on SFTP, and on WebDAV over HTTPS, and nothing tests these. The writable tests should run against each such server so these transports are covered.

Today `Kind` has only Folder, Ftp and Http, and the test suites instantiate with hand-written value lists. I am adding FtpTls, Sftp and WebDav to the enum and a `WritableKinds()` generator, so that suites which write a group file can pick up every writable kind in one place. Http stays out of it because it is read-only. `KindName` needs the new names, `Location` needs their URLs and ports, and `Group` needs per-kind options: explicit TLS with passive mode for vsftpd, and root with the test's SSH key for sshd. `Settings` must also point at the known_hosts file.

WebDav has one snag. Apache writes as www-data, so whatever the test plants in the folder has to be writable by that user too. I clear the umask in the fixture's constructor when the kind is WebDav, keep the old value in an optional `m_umask`, and restore it in the destructor. That needs `<sys/stat.h>` for `mode_t`. Keeping it optional makes the other kinds leave the process umask untouched.

Other suites need work too. The killed-publisher test should stay on Folder and Ftp. Switches over `Kind` need a default branch. In the login-refused case, the SSH key has to be cleared so the wrong password actually fails, and the test should pin the cause to `StoreCause::Login`.